On the 48K Spectrum model, a tape loads only when the ROM's own loader asks for a standard block, which is then taken at once. Any game with a turbo or custom loader waits forever, because nothing ever appears on the EAR bit of port FEh. .tzx tapes are not offered in the file dialog, and the refusal message names only .tap. The machine should play the inserted tape as a real signal, starting when a program starts polling for it and stopping when it stops. It should also accept .tzx tapes, so that protected and turbo-loaded software works.

Today the 48K driver knows a tape only through instant loading. SpectrumTrapMarks hands out the loader marks when the deck is in Instant mode, is not at its end, and the next block is Standard. SpectrumPortIn builds the result only from the key matrix, so bit 6 of port FEh never changes. A custom loader that times edges on EAR sees silence. The deck is being reworked into something that can play: Play, Stop, Playing, Level and Advance, which runs the tape by a number of T-states and follows jumps, loops and calls. This driver has to connect that signal to the processor.

Timing comes from the processor's own count. I will keep TapeCycle as the point in the current frame the tape was last brought up to. A helper then advances the deck by ActiveContext->CycleCount minus that point, but only when the count has moved forward. It does this work lazily, only when the program reads the port and once at the end of the frame. The frame handler resets TapeCycle to 0. That probably assumes CycleCount restarts each frame, and I should check that assumption. On a read while playing, a low level clears bit 6 (result &= 0xBF). The key bits stay as the matrix gives them.

The harder question is when the tape runs. I could start it the moment it is inserted, but the signal would run past while the program is still at BASIC or a menu, and the loader would miss its blocks. I could tie it to a key or menu item, but the user would have to guess the right moment. Instead I count port reads per frame in EarReads. A loader polls EAR thousands of times a frame, while keyboard scanning reads far fewer. So the tape starts when a frame has at least LoadingReads (500) reads and a block remains. It stops after QuietStopFrames (50) frames in a row with fewer than QuietReads (100) reads. The gap between the two thresholds gives hysteresis, so a loader's short pauses do not stop the tape. Counting happens inside the Model48 branch of SpectrumPortIn. I should check whether that path covers only port FEh or every even port.

Instant loading and playing must not fight each other. The trap condition used AtEnd, and AtEnd now also reports false while playing. So I will test Playing explicitly, and bound Next against the block count directly before indexing. While the signal plays, the trap is not offered, even if the ROM loader is what reads it. SpectrumInitialise clears TapeCycle, EarReads and QuietFrames next to the Eject, so a reset never starts a tape. The driver also gains an entry, SpectrumTapeRunning, which reports Model48 and Playing. The host can probably use it to show tape activity or to speed up while loading, and the DriverInfo struct needs that slot added in the same position.

The file side needs only small changes here. The refusal message now names .tap and .tzx tapes, and the Model48 file dialog filter adds *.tzx. IsTapeFile and ReadTape are expected to recognise .tzx; I should verify that they do.

Tests should pin down several behaviours. A frame with 500 or more reads and blocks left starts playback. Fewer reads do not start it. Fifty quiet frames in a row stop it, and a single busy frame resets the quiet count. Bit 6 tracks Level at the read's cycle and stays set when the tape is stopped. The trap marks return nullptr while playing and come back after a stop at a standard block. Initialisation leaves the tape stopped with its counters cleared.